The benchmark report only shows the longest stall as wall-clock time. Wall time mixes the client's own work with waiting on the gateway and on the machine as a whole, so a slow stall cannot be blamed on our code or on the environment. The report should also give the client's own processor time for its longest busy stretch. The one-line summary should carry the same figure over the first 100,000 lines, so runs can be compared and regressions caught.

The report tool reads per-scenario result maps through `get` and prints human-readable rows with `row`, plus a key/value summary with `printf`. The "longest stall (ms)" row today shows `max_stall_ms` and, in the note column, the first-100,000-lines figure when `max_stall_ms_100k` exists. I want that note to also carry `max_busy_ms`, the processor time the client itself spends in its longest busy stretch. So I build the note from two pieces: the optional 100k part ending in "; " and then the always-present busy part. This keeps the row count and layout as they are, and avoids adding a separate row. The ternary needs parentheses so the concatenation binds correctly. In the summary I print `max_busy_ms` as the larger of `max_busy_ms_100k` from the plain and moderated runs, the same way `max_stall_ms` is built.

This depends on the benchmark harness writing `max_busy_ms` and `max_busy_ms_100k` into its results, which I still need to check. I don't know yet how `get` treats a missing key, so that also needs a look. The gateway now sends JOIN and LEAVE lines only to members with a connection, so a crowd of simulated members costs no line per arrival or departure. That should stop server-side fan-out from counting against the client's numbers. A test should check that the summary contains a `max_busy_ms` line, and that the note still reads correctly when the 100k key is absent.